The tip of the day always opens at start-up, and the user cannot turn it off. Add the usual "Show tips at start-up" checkbox to the tip window, and have the main window remember the choice and follow it on the next launch. The tip file should also come from where the program's shipped files live, not from the data folder.

Today frmTip takes applicationPath and looks for TipFile there. frmMain passes m_appPath, which is the data folder, and startUp starts Timer1 every time. The program now keeps shipped files and user data apart: frmMain takes a ProgramFolders, and MainState carries ShippedPath. So the tip file, like the help file, belongs under the shipped path. I rename the frmTip constructor parameter to shippedPath and build the path from it.

The checkbox sits under the tip text, with twips geometry to match the rest of the window, and starts checked. I don't want frmTip reading or writing the options. frmMain sets the box from Options::readTips(m_appPath) when it creates the window, and on toggled it writes the choice through Options::writeTips, telling the user if the write fails. In startUp, a read problem joins m_startUpProblems, and Timer1 starts only when showAtStartUp is true. A test should show that unchecking the box stops the tip from opening on the next start, and that the box opens checked when no choice has been saved yet.